Writing audio to a named file is handled by the speaker's own file code, not by the shared writer every other file writer uses. Its handling of symbolic links, other users' entries, pipes without a reader and file modes can therefore drift from the rest. The audio target should follow the same rules: a regular file replaced through a temporary file, and an existing FIFO or character device written in place.

Today AudioOutput::begin checks the target with stat. Anything that exists and is not a regular file gets opened with a plain O_WRONLY open. That open can block on a FIFO that has no reader, and it follows links. Everything else goes through mkstemp in the target's folder, then fchmod to 0666 less the umask, and the path is kept in temporary_. The destructor closes the descriptor and unlinks that path. I want all of this in platform::file_output_open with kFileAcceptStream, so audio gets the same refusals and the same mode choice as other writers. A FIFO or device then opens without waiting, and a final link is refused. I am not patching the local branches, because they would keep drifting.

The header swaps temporary_ for an opaque FileOutput pointer, forward-declared so the header pulls in nothing new. In begin, the stop signals stay blocked across the open and watch_temporary. That is only needed when the output is not in place. On failure I report the why text through fail. I clear errno first, because the platform's error word and errno probably differ. fd_ now comes from file_output_descriptor, and seekable_ now comes from lseek for every target, not only a FIFO or device. The destructor abandons the output, and finish presumably commits through it, which still needs a look. Tests should cover:
- a symlink target is refused;
- a reader-less FIFO fails at once instead of hanging;
- /dev/null is written in place;
- an interrupted run leaves no temporary file behind.